Posting large batches, such as building a benchmark database of about N million document lines, is slow. Each chunked statement regenerates its SQL text with per-row parameter names and gets prepared from scratch. Repeated statements of the same shape should be built and prepared once per connection, so bulk loads run at practical speed.

Today insertChunked binds row i's values as :V<i>_<j>, and callers like lockRows assemble their own VALUES lists. lockRows formats "(:M%1, :S%1, :I%1, %1)" for every key on every chunk and binds by name. So every chunk rebuilds the same text, and the engine probably re-prepares it each time. The cost is the repetition: a chunk of a given row count always yields identical SQL. I want a helper, statementText, that builds text once per shape key, where the key names everything the text depends on, such as "lockRows/<n>". I also want a valueTuples helper that produces the placeholder tuples, with an optional literal ordinal so lockRows keeps its ORDER BY on the fourth column. That ordinal matters because it fixes the locking order and keeps two postings from waiting on each other crosswise.

Binding switches to position, so every row passed to insertChunked must have one width. That is now part of its contract. The trailing short chunk has its own row count, so it gets its own shape. The kept prepared statements belong to the connection, which is what the Database changes handle: they clear them on close and on schema-changing exec. A test should check that chunks of the same size reuse one text while still returning rows in key order. It should also check that a last partial chunk is correct.